When the program is stopped with SIGTERM, SIGINT or SIGHUP instead of through Exit, it just dies. The web engine process or the program's own scratch folder can stay behind. These signals should end the program the way Exit does, leaving nothing of its own behind.

In runProgram a FormsRuntime is built, its ended signal is queued to QCoreApplication::quit, and Exit goes through that path. Nothing catches termination signals, though. A SIGTERM from a session manager, Ctrl-C in a terminal or a closed terminal's SIGHUP uses the default action, so the runtime's teardown never runs. My plan is to catch the signals in a small QObject, TerminationSignals, that turns them into a received signal on the event loop. I connect that to FormsRuntime::end, so a signal takes exactly the route Exit takes and needs no second shutdown path. The object is declared before the runtime so it is destroyed after it. That way a signal arriving while the windows, engine and scratch folder are being torn down is still caught and is harmless, and does not kill the process halfway.

A second signal after end has started probably needs a look: end likely guards with ended_. The scenario driver gains a final wait-end step so a test can start the program, send each of the three signals, and check that the exit matches Exit, with no engine process or scratch folder left behind.